The presentation document library can give a deck's text slide by slide or for the whole deck, but it cannot give it as Markdown. Callers that feed slides into Markdown-based pipelines have to rebuild structure themselves and lose links and images on the way. We want Markdown for any chosen set of slides, with the same options for notes, comments, hidden shapes and furniture that text extraction has. It should run on the existing worker threads, record problems in the same extraction report, and produce deck output that is made of the per-slide Markdown.

Right now `Document::slide_texts_at` does all of its own work. It calls `map_slides_at` with a lambda that runs `text_reporting` on each opened slide. If a slide fails to open, it records a `failed_slides` entry with index 0 and the error's string. It then walks the results, merges each slide's report under `indexes[position]`, and collects the strings in order. Markdown extraction needs exactly the same fan-out, failure handling and report merging. Only the per-slide call would differ.

Copying that block into a new `markdown_at` would give two versions of the failure and merge rules, and they could drift apart. I'd rather pull the block out into a private template, `render_slides_at`, that takes a callable `render(const Slide&, ExtractReport&)` returning a string. It lives in the header next to `map_slides_at` because it is a template. `slide_texts_at` then becomes a one-line call to it, and `markdown_at` can use it and then join the strings with thematic breaks. I'm using a template rather than a `FunctionRef` because `map_slides_at` is already templated on its step, so the callable just passes through with no type erasure.

On the Slide side, I'm adding `markdown(options, report)`, which joins blocks with blank lines and leaves no trailing newline. I'm also adding `shape_markdown`, which returns at most one block per shape and leaves walking a group's children to the caller. Link and image targets need `rels`, and the caller also passes a flag for images. The header has to include the markdown options header. Over in the text helpers, `has_words` needs an overload for a single paragraph, so Markdown can skip empty paragraphs one at a time. The vector version should then be built on that overload.

Edge cases: an empty `indexes` should give an empty string with no trailing newline. A slide that fails to open renders as "", so the joining step probably has to handle empty pieces without doubling the breaks. The reports must still merge by deck index. The fuzzer should check three things with every option turned on. First, `markdown_at` succeeds. Second, each non-empty slide's own Markdown appears as a substring of the deck output. Third, the deck output is at least as long as the sum of the slide outputs. It should keep the existing checks that text matches and that the merged report equals the deck report, which confirms the refactor kept `slide_texts_at` unchanged.